Tests cannot change who owns a loopback client's socket the way they change the rest of the machine. Today the servers' local-peer rule reads the kernel's socket table directly unless a caller passes its own lookup. A test that wants a loopback client to look as if it belongs to us, to root or to another user needs the real socket table to agree. The socket owner should be replaceable along with the other platform facilities, so that servers can be tested against a fake machine. Production behaviour should stay as it is.

The platform header gathers every facility that tests swap out: home folder, runner, tools, processes, disk usage, mount table, clock and pwrite. The peer rule is not among them. `LocalPeerAllowed` takes a `SocketOwnerLookup` that defaults to `ClientSocketOwner`. A server that calls it with two arguments therefore always asks the kernel's socket table. The only way around that is to thread a lookup through each call site, and the servers probably do not do that. I want the owner lookup to live on `Platform` like everything else.

I'll add a `socket_uid` member with the same signature as `SocketOwnerLookup`: it takes a `PeerInfo` and returns an optional uid. That needs `socket_owner.h` and `<optional>` in the header. The filler in the platform source will default it to `ClientSocketOwner` whenever it is left empty, and the `SetPlatform` comment will list the kernel's socket table among the real defaults. A default argument that reads `CurrentPlatform()` does not work well in a header, and socket_owner.h would have to depend on platform.h. So I'll split the function into two overloads instead. The two-argument overload goes through `CurrentPlatform()->socket_uid`, and the three-argument one keeps taking an explicit lookup. The call happens at call time, which matches "every operation reads the current set when it runs". The include of platform.h goes in the .cc file only, so the two headers do not include each other.

The test should set only `socket_uid` to a lambda over a mutable optional and check a loopback IPv4 peer four ways. An unknown owner is refused, our uid is allowed, root is allowed and another uid is refused. That pins down that the two-argument rule really consults the platform and not the kernel. It also leaves the other members filled with real ones.